Every time a skinned window changes size, its window mask is rebuilt by painting the complete frame (caption, buttons, menu area and all four borders) into an image and then scanning it for magenta pixels. Most of that painting is thrown away, because only borders whose skin object is marked transparent can punch holes in the mask. This makes resizing skinned windows needlessly expensive. The mask should be worked out straight from the skin data, drawing only the transparent borders, and it should give the same shape as before for both active and inactive windows.

Today TSkinForm::UpdateRegion fills a FramePaint, calls PaintFrameImage to render the whole frame, and hands the image to FrameRegion along with a Trans == 1 flag for each side. FrameRegion starts from the inner client rectangle. For each border band it either adds the band whole or scans its rows, collecting runs of non-magenta pixels as one-pixel-high rectangles that it merges with setRects. The scan itself is fine. The waste is upstream: the full frame is composed only so a few border strips can be read back, and that happens on every size change.

I want a new SkinFrameRegion that takes the skin, window size, border margins, menu height and active state. It adds the client rectangle, then treats the left, right, top and bottom bands. Top and bottom span the full width. Left and right cover only the height between them, H minus the top and bottom margins. A band is added whole if its object is missing, has no image, has Trans other than 1, or is thinner than 2 pixels. Otherwise I render just that band with StretchSkinImage at the band's size, passing the object's edges, Tile != 1, a per-band orientation flag (true for top and bottom), the frame count, and the frame to use: 1 when the window is active or the object has a single frame, 2 otherwise. The orientation flag's meaning is worth checking against StretchSkinImage's parameter before relying on it. menuHeight stays in the signature, but the menu band already lies inside the client rectangle, so it goes unused.

To avoid two copies of the run scanner, I'll lift it into an anonymous-namespace helper, opaqueRuns. It takes an image, an origin offset and an area to scan. FrameRegion calls it with a zero origin and the band rectangle. The new function calls it with the band's top-left corner and the whole small image. The rows still go top to bottom, left to right, so the rectangles keep the banded order setRects expects. FrameRegion stays in place because other callers and tests probably still use it. UpdateRegion becomes a single setMask call on the new function, and the header gains its declaration.

Edge cases: a window smaller than its borders gives a negative side height, so those rectangles come out empty and are skipped rather than rendered. The helper casts scan lines to QRgb, so StretchSkinImage has to return a 32-bit format; that needs a look. An inactive window with a two-frame border must pick the second frame, otherwise the mask will not match what is painted.

A test should build the test skin with a transparent border and check that the new region equals what FrameRegion gives on a PaintFrameImage of the same size, for both active and inactive windows. It should also check that a known magenta border pixel lies outside the region, that an opaque or one-pixel band is included whole, and that a tiny window does not crash.